When a member of one of our automation objects fails, a late-bound call through IDispatch::Invoke returns the member's own HRESULT directly and leaves the EXCEPINFO untouched. Dispatch driven by type information, the system's own path on Windows, reports the same failure as DISP_E_EXCEPTION with the code in the record's scode. A host therefore sees different behaviour depending on the platform or path it takes. Member failures should arrive as exceptions carrying their code. Dispatch errors such as an unknown name, a wrong argument count or a mismatched type should still return their own DISP_E_ codes.

Today TableDispatchProvider::Invoke ignores its exception argument and returns whatever InvokeMember returns. InvokeMember mixes two kinds of failure. One kind is its own checks: a bad DISPPARAMS, a DISPID not found, an argument count or argument conversion that does not fit. The other is the HRESULT of the member it called through the vtable. In the member-failure branch it frees the taken arguments and returns hr. By then the caller can no longer tell the two kinds apart, so it cannot decide which ones to wrap.

I considered classifying by value, treating anything that is not a DISP_E_ code as a member failure. That breaks when a member legitimately returns such a code, and it misfiles the dispatch's own E_INVALIDARG and E_OUTOFMEMORY. So I give InvokeMember an out flag, raised, and set it only in the branch where the member call itself failed. Invoke starts it at false, returns hr unchanged when it stays false, and otherwise returns DISP_E_EXCEPTION. When the caller passes a record, Invoke first zero-initialises the whole EXCEPINFO and then stores hr in scode. Zeroing matters because callers may hand in uninitialised memory, and leaving bstr or pfnDeferredFillIn fields as garbage would be dangerous for them to free. A null exception pointer still yields DISP_E_EXCEPTION. Bad_alloc and other throws keep their existing handling.

The tests should cover several failure codes, including E_POINTER. For each one they should check DISP_E_EXCEPTION, the scode, and that every other record field reads zero even when the record was pre-filled with 0xA5. They should check that the member's result is still released and that a call without a record still reports the exception. Member-not-found, bad-param-count and type-mismatch calls must leave a supplied record untouched. The test should also confirm that Invoke through the type information matches. The interface header's contract comment needs updating, and callers that compare Invoke's result with a member's HRESULT probably need a look.